The tray's "start with the system" entry can touch freed memory. Reading or changing the registration waits on the system. If the desktop shell is torn down during that wait, for example at quit, the suspended work still holds a bare pointer to the registration the shell owned, and it goes on to use it. The registration must stay alive for as long as any pending read or change needs it. Results must only reach the shell if it still exists. A failed change must still reset the menu's check mark to the kept state, and failures must still be logged.

Today `readStartup` and `toggleStartup` are member coroutines started through `core::spawn`. Each takes a `QPointer<DesktopShell>` guard and a raw `StartupRegistration *` from `m_startup.get()`. The guard is only checked after the awaits. In `toggleStartup`, the code awaits `disable()` or `enable()` and then calls `startup->isEnabled()` on the same raw pointer before it ever looks at `self`. If the shell died in between, that call runs on a registration the shell already destroyed. `readStartup` has only one await, but the pending call itself still runs against an object that nobody keeps alive. A member coroutine also keeps `this` in its frame, so the guard has to be threaded by hand through every path, and the failure branch repeats the `if (self)` dance.

The fix is to split the work from the reaction to it. I'll move the system calls into free coroutines in the anonymous namespace. One reads the state. The other changes it and then reads it back. Both take the registration as a `std::shared_ptr<StartupRegistration>`, so the pending work co-owns it. This means `m_startup` has to be a shared pointer. If the header still declares it as a `unique_ptr`, that declaration changes too, along with the two methods becoming plain `void`. The shell side then hands the task to `core::spawnFor` together with a `this` context, a result handler and a failure handler. The same pattern is being applied in the default-mail-program dialog, the attachment chip and the login screen, which is the reason to use it here rather than tighten the `QPointer` checks in place. Tightening them would still leave the registration's lifetime tied to the shell.

Failure handling needs care. The old `toggleStartup` caught only `core::Error`, logged it through the file's own `log`, and then rebuilt the menu either way, because the click already flipped the check mark. With the new shape, the failure handler just calls `buildMenu()`, which redraws the kept `m_startsWithSystem`. The logging probably now happens inside `spawnFor` under the given area and label, so I can drop the file-level logger. I should confirm that `spawnFor` logs and that it catches more than `core::Error`. If it does catch more, the catch becomes broader than before. For reading, the failure handler does nothing. The menu keeps the default it was built with in `init`, which matches the old behaviour, since `readStartup` had no catch and left the error to `spawn`.

There are also edge cases to check. Toggling computes `!m_startsWithSystem` at click time, as before. The result handler writes `m_startsWithSystem` and rebuilds the menu only while the shell is alive, and that depends on `spawnFor` skipping both handlers once the context object is gone. Two quick clicks can still start two changes, the same as today, and the last reply to arrive wins.

A test should destroy the shell while a fake registration's `disable()` is suspended, then resume it. It should check that the follow-up `isEnabled()` runs on a live object and that neither handler touches the shell. A second test should make `enable()` throw and check that the menu entry's check state returns to the previous value. A third should check that a successful toggle updates the entry to the state read back, not to the state requested.